A malformed shot option, such as a non-numeric --gain, is only caught after the camera has been opened, so `pixora snapshot` and `pixora stream` touch the camera before refusing the line. Every command-line mistake should be refused with status 2 before any camera is opened, leaving no settings written.

Today `TemporarySettings::ApplyOptions` reads the shot option values from `args` through `OptionalInteger` and applies them in one step. `RunSnapshot` and `RunStream` call it only after `Camera::Open`, so a bad value fails after the camera has been opened. Opening a camera writes the settings file's defaults. The existing comment already parses everything first, so a malformed value changes nothing on the camera, but that parsing still runs too late. I split the work in two. `ParseShotOptions` reads the values and the `white-balance` flag into a small `ShotRequest` and runs right after `BitsOption` and `DeviceOption`. In `RunStream` that is also before `PrepareFolder`. `Apply` then only makes the changes.

The stream loop's `args.Has("white-balance")` check becomes `shot.whiteBalance`, so both places read the same request. Validating inside `Camera::Open` would be the wrong fix, since option checking has nothing to do with the camera. A test should run `snapshot --gain high a.bmp` and check for status 2, a non-empty stderr and no settings file.